Several property-test files each carry their own identical copies of the same small helpers: a lazy-detail `Check` around `Require`, and a `Hex` escaper. Keeping them in step by hand invites drift in how failures are reported. One shared definition is wanted, with unchanged behaviour.

In this file's anonymous namespace, `Check` calls `Require(false, property, detail())` only when `holds` is false. That way the failure text is built only for broken inputs, which matters because building it every time would take most of each run. `Hex` copies printable ASCII from 0x20 up to but not including 0x7F. It writes every other byte, and the backslash itself, as `\x` plus two lowercase hex digits. Another test file holds the same two definitions, plus a `Shown` built on `Hex`. The copies are byte-for-byte the same, so keeping them per file only adds the risk that one gets edited and the others don't.

I'll drop the local copies and have this file use a single definition that every property test includes. That definition has to sit where `Require` is already declared. It must keep the lazy evaluation and the exact escaping, so failure messages read as before. Any remaining calls to `Check` or `Hex` here still need to resolve once the local ones go. A test should pin `Hex` on a backslash, a control byte and a byte of 0x7F or above. It should also confirm that the detail callable is never invoked when the property holds.